The test suites each carry their own copy of the code that finds and answers a modal message box. The frmAbout test polls QApplication::activeModalWidget from a zero-delay timer. The launcher tests pack text, title and icon into a pipe-separated string, and the player tests use their own polling helper. These copies behave differently, are hard to read, and can hang or miss a box. The tests should share one way of answering a box and checking its text, title and icon. They also need to follow the renamed APIs: dialogs::frmAbout::versionText and the namespaced classes.

In the frmAbout test, SystemInformationIsNotAvailable schedules a QTimer::singleShot(0). That callback takes QApplication::activeModalWidget, casts it to QMessageBox, copies the text and windowTitle into locals, and clicks the first button. The ASSERT_NE sits inside a lambda, so when it fails it only returns from the lambda. The box is then never dismissed, and the nested loop started by clicking cmdSysInfo hangs. The launcher suite has its own AnswerNextBox with a 30 ms delay and a "text|title|icon" string. The player suite has OnNextModal, which polls every 20 ms with a 5-second cutoff. Four copies, counting the launcher's ModalEnder.

I want one helper header, MessageBoxes.h, that every suite includes. It holds a ShownBox record with text, title and icon. answerNextBox(owner, callback) waits for the next box, hands over its contents, and answers it. The shownMessageBox and answerBox pieces are for the launcher's ModalEnder. A structured record replaces string concatenation, so a test compares fields directly, with isRefusal in the launcher as the model. The alternative is to harden each suite's local timer: add a timeout to the zero-delay singleShot here and fix the others one at a time. That keeps the duplication. The owner argument probably lets the helper scope its search to the dialog that raised the box and not to whatever modal happens to be active; I still need to check that in the helper.

This file also has to follow the renames. frmAbout now lives in dialogs, pulled in with a using declaration, and VersionText becomes versionText. That affects both the padding test and the lblVersion comparison against version::kMajor, kMinor and kRevision. The QApplication, QMessageBox and QTimer includes go away. The test still pins the exact message, 現時点ではｼｽﾃﾑ情報を使用できません, and the title Vistrova!!. If no box ever appears, shown stays empty and the expectations fail cleanly instead of the test hanging.